The settings window test has two gaps. After Apply, it reads the stored title list from the registry and then checks the running bindings and a newly opened window's menu at once. That assumes the stored value proves everything is already in effect, which need not hold, so the test can race. It also never switches the Rollup, Move or "Manage open windows" options from the dialog. I want the test to wait for each visible effect, and to show that those three switches are stored and, for Rollup and Move, take hold in the bindings.

The test turns off the first binding with Alt+S and sets the title patterns to "QuickTimePlayer" and "Skip*". It then clicks Apply and waits until IgnoreTitles in the settings key reads "QuickTimePlayer|Skip*||". Only after that does it check, without waiting, that the right button on the caption maps to MoxActionNone and that a new window titled "Skip this one" has no items. Later the dialog is opened again and only "Start with Windows" is clicked before Enter. The stored switches it then checks are the defaults: EnableRollupToggle 1, EnableInteractiveMove 1, ManageExistingWindows 0.

The weak point is the order of effects. The registry value can be written before the running bindings or the ignore lists are updated, and the lists are probably applied last. So the stored string says nothing about whether a window opened right afterwards is already skipped. The test should wait on what it actually cares about. First I wait until GetMouseAction for the right button on HTCAPTION returns MoxActionNone. Then I wait until Items of a freshly opened "Skip this one" window is empty, with a note that the lists go last. After that the registry string is a plain EXPECT_EQ, since by then it must be there. The old window keeping FullItems and a "New" window getting FullItems stay as they are. I prefer this to a fixed sleep, or to waiting on the registry alone, because a sleep only hides the race and the registry can be ahead of the effect.

For the second opening I click "Start with Windows", the Rollup and Move switches, and "Manage open windows" in turn, then press Enter. The screenshot is taken before the clicks, so it still shows the dialog as opened. After the dialog closes and the Run value reads "absent", I wait for two effects. A left double click on the caption must give no action, meaning no rollup. A left press on HTLEFT with modifier 1 must give no action either, meaning no move; I take modifier 1 to be Ctrl. I check both at once by requiring the sum of GetMouseActionDblClk and GetMouseAction to be zero. That relies on MoxActionNone being zero and on the actions never being negative, so I need to confirm both before relying on the sum. The failure message names both expectations.

The table of stored words then changes to EnableRollupToggle 0, EnableInteractiveMove 0 and ManageExistingWindows 1. EnableSendToBack 0, EnableMinimizeWindowToTray 1 and OnTopHotkey 0x000A0054 stay the same. I still need to check that the dialog has controls with the IDs IDC_SET_ROLLUP, IDC_SET_MOVE and IDC_SET_MANAGEOPEN. The "Manage open windows" effect on windows that are already open is covered through the tray menu test, so here storing it is enough.

In sum, the test should pin down the order a user sees: the binding change, then the ignore list reaching new windows, with the stored string present by then. It should also show that each of the three new switches reaches the registry when the dialog is closed with OK, and that Rollup and Move turned off really leave the double click and the Ctrl press without an action.